Several long lines in the error-log fuzz harness, and in the gard fuzz and bench sources alongside it, run past the column limit the other sources keep to. They should be rewrapped to that limit so the code reads and diffs consistently and the formatter stops flagging them, with no change in behaviour.

In the error-log harness, each require call in the accept and refuse branches sits on one line, with the condition and the message string together. Those are the flatten, the unflatten of its own output, the round-trip compare, and the "left empty" check on a refused entry. Several of these lines are long enough to overrun the column width. The neighbouring gard fuzzers and the bench have the same kind of overlong lines. The gard fuzzer's switch cases are also indented differently from how the formatter lays them out.

I plan to let the formatter's own wrapping decide each break. Where it fits, the message string moves to a continuation line aligned under the first argument. I will not shorten the messages or split the conditions into locals, because the messages are what a crash report prints. No condition, message text or control flow changes. That makes the test simple: the fuzzers should build and behave exactly as before, and running the formatter afterwards should leave these files untouched.